The about window reaches for process-wide globals: it reads screen layout from a global `display` object, and the main menu finds it through the `oknoOProgramie()` / `FormOProgramie` global. This hidden coupling makes the window hard to build in isolation and ties tests to those names. The about window should get the screen layout it uses from whoever creates it, and the rest of the program should reach it through the object that owns the program's windows. Its position, picture and links must stay exactly as they are on both 800- and 1024-wide screens.

Right now the about window's constructor takes no arguments. Every layout question goes to the global `display`: drawing the background, scaling the design coordinates for the stop button, the version label and the two link labels, the offsets, the screen size for the black fallback bitmap, and `prefix1()` for the background file name. `plikTla()` is a non-const member even though it never touches the instance. The main menu, in turn, opens the window through the free function `oknoOProgramie()`, and the tests check the `FormOProgramie` global.

The main menu and `GameWindow` are being moved to take a `ProgramWindows&` and to cache `windows.context()`. So `ProgramContext` is probably the holder for `layout` and `statistics`, which used to be `display` and `statRec`. The about window should follow the same pattern. It needs layout only. It never opens another window, so it does not need `ProgramWindows`. I'll take a `ProgramContext&` in the constructor and store it as `context_`. Every `display.` becomes `context_.layout.`. `plikTla()` now reads a member, so it can be marked const. The header needs the new constructor signature and the `context_` reference member. Whatever builds the window, probably `ProgramWindows`, must pass its context. The main menu's action then calls `windows_.about()` instead of the global accessor.

I could keep the global `display` and only route the menu's access through `ProgramWindows`. That would leave the hidden dependency in the window itself, though, and break symmetry with `GameWindow` and `MainMenu`, which now read `context_.layout`. Passing the whole `ProgramWindows` would also work, but the about window has no use for it, and a narrower dependency is easier to set up.

Edge cases are the same as today. The constructor draws the background once, then empties the bitmap, and any exception there leads to the catch block resetting `stop_` and `bitmap_`. `showEvent` redraws when the bitmap is empty and falls back to a screen-sized bitmap. Both paths now use the injected layout, so the reference has to stay valid for the window's lifetime. That holds as long as the context outlives the windows owned by `ProgramWindows`, which I should confirm in how it orders its members. Member initialization order matters too: `context_` must be initialized before the constructor body runs `drawBackground`. It is initialized in the mem-initializer list and used only in the body, so that holds. The header must declare it, ideally before anything that might use it during construction.

I also need to check for any other uses of `oknoOProgramie` or `FormOProgramie`. The menu no longer includes `SharedObjects.hpp`, so those globals are probably going away, and anything else referring to them has to move to the windows owner.

For tests, the existing about-window test should keep pinning the same geometry, reaching the window through a test helper (`wvtest::aboutWindow()`) instead of the global. It should check that the window starts hidden and opens modally and full-screen from the menu click with the expected caption. It should check that the stop button is centred on x and sits at 696 or 543 minus its height, and that the version label reads "Wersja 1.7 Demonstracyjna" at top 236 or 185. The link labels should be at x 653 or 510, with y 477/497 or 372/388, each 154 by 18. Identical numbers on both screen sizes show the injected layout behaves exactly like the old global.